Lines of a system file can only be checked while the file is read against a digit map. Systems downloaded from the online catalogue need the same line check, with the same error messages, when only the count N of numbers is known. Otherwise a bad file from the network could be accepted.

Today ReadSystemCombs does the whole check for each trimmed, non-empty line. It splits the line into words and requires exactly kPositions of them. Each word must be a number from 1 to nums, and each failure raises BadLine with the line number i + 1. The numbers are then mapped through map straight into digits. So the check is tied to having a TByteArray map. Code that only knows N, probably the catalogue download path, cannot reuse it without building a fake map or copying the logic.

I will move the per-line parse into a function declared in this header. It takes the line, nums and the line number, and returns the four abstract numbers as a std::array. ReadSystemCombs keeps skipping blank lines, calls the new function, and only then indexes map with k - 1. The messages stay word for word. Tests should check that a line with the wrong word count, a non-number, 0 or nums + 1 fails and names its line, that 1 and nums are accepted, and that ReadSystemCombs still reports errors as before.